A fill cannot be tried against a real database without changing it. There is also no way to ask a database what a table's constraints are. I want a way to run a fill whose writes are all rolled back at the end, and whose reads still see those writes during the run. I also want to read a table's NOT NULL columns, defaults, primary, unique and foreign keys from the catalog, so fills can respect them before the database rejects rows.

The Connection interface has pure virtual BeginFillRun and EndFillRun, and fill runs commit the changes that come before a failing write. Nothing lets a caller wrap a whole run in one transaction and discard it, and nothing exposes catalog constraints. I'm adding BeginDryRun, EndDryRun and ReadConstraints to the interface, so it includes engine/table_constraints.h. Pure virtuals would force every driver to implement them. Instead, the base BeginDryRun and ReadConstraints throw EDBEngineError, defined out of line in the driver source. EndDryRun is an empty inline, so it does nothing outside a dry run, and a driver that refused BeginDryRun never has anything to end.

The SQLite and Postgres connections override all three. For Postgres, the run's own transactions become savepoints inside the dry run's transaction, and reads go through the writing connection. ReadConstraints calls Settle first so that a running COPY doesn't collide with the catalog query. Tests should check three things. Fill runs and failing writes inside a dry run leave the database unchanged after EndDryRun. Reads in between see the writes. ReadConstraints raises EDBEngineError for a missing table.